How a set-up failure is reported is spread around: the DBF table set builds its own "Ошибка инициализации : " prefix, and the missing-files line lives in the estimate folder code. One shared home for set-up failure reporting is wanted, so every source reports it the same way.

This file offers MissingFilesLine, which picks "Нет файла: " or "Нет файлов: " by count and joins the names with ", ". It is only a log message, and it is the only reason this file includes common/codepage.h. PrepareDbfTables keeps its own failure prefix. When tables are missing, it logs the prefix with "не найдены таблицы данных", then MissingFilesLine as a separate call. When an exception is caught, it passes the prefix plus error.what() to AppendLines. I move MissingFilesLine, together with its declaration and comment, into a set-up failure module. That module also gets one entry point that adds the prefix. Folder lookups such as MissingTableFiles and HoldsEstimate stay here, free of message text. With the line helper gone, the codepage include can go too.

PrepareDbfTables then makes one call for each failure. The missing-table case passes both lines joined with "\n". So the new entry point probably has to split on line breaks, the way AppendLines did, and add the prefix only to the first line. A test should check the exact text of both lines for one missing file and for several. It should also check that a multi-line exception message still comes out as separate log lines. Other callers of MissingFilesLine or of the old prefix still need a look.